The settings-file end-to-end test fixture is flaky. The client connects to the chat server at startup, but the scripted peer on port 9002 only starts listening after the client has launched. The connection can then fail and the test breaks. The peer should be ready before the client starts.

Right now the fixture writes the config, calls e2e::startClient, wraps the client in a PtyScreen, and only then constructs the ScriptedPeer on port 9002. The client connects to the server right away, so nothing may be listening yet when it tries. Whether the test passes then depends on timing. The fix is to create the peer before startClient. Retrying the connection or sleeping in the test would only hide the race. Moving the peer first means the port is already open before the client process exists.

There is a catch with the ordering. The peer's callback calls screen->update(), but screen is only set after startClient returns. If the peer fires the callback during that window, it would dereference a null unique_ptr, so the callback has to check screen first. acceptLogon(kWait) and the chat send stay after the screen is built, as they are now. A good test is to run this fixture many times in a row and see that logon always succeeds, with no connection-refused failures.